The user list's Last Call column takes its date format from a helper that lives in the report window code, so the user list depends on report-window code it has no other tie to. Keep the same date behaviour — the desktop short date with a four-digit year — but take it from the platform layer, where other list views can share it.

Today the Tuserlist constructor sets g.DateFormat from listDatePattern(), which is declared and defined with ReportWindow. That helper reads QLocale's short date format and widens "yy" to "yyyy", because call dates run from 1980 to 2107 and two year digits cannot sort them. It also falls back to "yyyy-MM-dd" when the pattern lacks day, month and year fields a grid can sort by, for example month names. None of that belongs to report windows; it is a desktop setting. I am moving it into platform as desktopDatePattern, in a new desktopdate header, and dropping the QLocale and stdexcept includes from the report window source along with the declaration.

The logic should move unchanged, so the test pins down the same cases as before. A "dd.MM.yy" locale should come out as "dd.MM.yyyy". A pattern that already has "yyyy" should stay as it is. A pattern with month names, or one that DatePattern rejects, should fall back to "yyyy-MM-dd". Other callers of listDatePattern still need a look, since each one has to switch to the new name.